The reference text helpers, the word and block functions, currently depend on a single global code page when they look for delimiters and character boundaries. The message table fixes that code page before the first input is read. This means the reference cannot be checked against text in another encoding, and the fuzzer cannot give each input its own code page. The reference word and block operations should work on whatever code page the caller chooses, in the same way the StrBuf methods they are compared against do.

The reference header declares Words, ReplaceWord, ReplaceWords, BlockCount, FindBlocks, Block, Blocks, ReplaceBlock and ReplaceBlocks. None of them takes a code page. Inside, BlockScanner calls the free functions FindAtCharBoundary and CharBoundaryAfter. Words and ReplaceWords rely on StrBuf::WordRange. All of these draw on ambient state. StrBuf's word and field operations are now moving to an explicit code page: WordRange, Word, FieldCount, CountOf and FormatList all take one. The reference has to follow, or it stops compiling and cannot be compared on the same encoding.

I'll add a trailing const CodePage& parameter to every word and block function and thread it through. BlockScanner keeps a reference to the code page and calls cp_.FindAtCharBoundary and cp_.CharBoundaryAfter. Words and ReplaceWords hand the code page on to WordRange. ReplaceWord forwards it to ReplaceWords. I'm putting the code page last, which fits the reference's existing style of adding trailing arguments. There will be no default argument, because a silent fallback to some global code page is the very coupling being removed. Storing a reference in BlockScanner is fine because the scanner only lives on the stack within a single call. Substring and ReplaceChars keep their signatures. They work on byte positions, and the lines in view give them no code-page dependence to thread.

Every caller has to change. That includes the unit tests, which pass a fixture-level cp to each call. It also includes the fuzzer, where FormatMessage, ContainsAtBoundary and CheckFields take the input's code page. The tests should show that behaviour stays the same: nested blocks, a missing close running to the end, stray closes spoiling later counts, empty delimiters finding nothing, multi-byte delimiters such as "{{", and quoting kept around replaced words.